The end-to-end CMR note test stops once the five PDF copies are written. It never covers what a user does next: press "Redigera" to unlock the printed note, save it as a named template, start a blank note, and fill that note again from the template. Nothing checks that a template made from a real note keeps its addresses and computed charges, or that a note filled from a template can still be edited. The test should cover this round trip.

The test ACMRNoteFromTheFirstClickToItsFivePdfCopies currently ends by checking that the output folder holds five files. After printing, the document is probably read-only. I want to carry the same note further. First I click btnEditDoc on window->SVGImage and check that Doc()->ReadOnly() turns false. Then I click btnSaveTemplate. That opens a modal TfrmTemplates, which I drive through a queued modalSteps lambda: it sets edName to "Hamburg" and accepts. Afterwards, "Hamburg.tpl" should exist in the cmr folder and window->lvTemplates should show exactly one visible row. I make that an ASSERT, because the later selection relies on row 0 existing.

Next I trigger acDocNew and check that the note is really empty: ConsigneeAddr1 is blank and lblChargeSend reads "0". Then I queue a second modal step that focuses visible row 0 in the dialog's lvTemplates and accepts, and I trigger acDocTemplates. The note should get back "Müllers Großhandel" and the charge "150". That proves both the text field and the computed drawing value survive the save and load. A note filled from a template should stay editable, so I check ReadOnly is false again. Finally, modalSteps must be empty, which shows both dialogs actually opened and consumed their steps. The fixture's helpers (Trigger, Edit, DrawingText) probably already cover all of this, but I still need to confirm those button object names exist.